With DontScroll on, the per-message progress lines of packet import and distribution still scroll the screen, because they reach the log in joined batches through the ordinary write path. They should overwrite each other on screen, as single no-scroll lines do. The log file must still receive every line unchanged.

Today a batch from the delivery log joiner goes through Log::Write, and so through Emit, which scrolls normally. LineNoScroll handles one line at a time, but the joiner hands on whole batches of text, with several lines ended inside one piece. So I want a batch-level entry point. When dont_scroll is off, or the text is empty, it just behaves like Emit. Otherwise the file gets the text exactly as it came, if a file is open. For the console I drop every '\n' that directly follows a '\r', so each ended line shows with a carriage return only and the next one overwrites it. I also clear no_scroll_pending, because a line feed left pending by an earlier no-scroll line would now be dropped along with the others.

Edge cases: a lone '\n' not preceded by '\r' still scrolls, and a '\n' at position 0 is kept, because I can't see the previous character. In the caller, the joiner's sink has to choose between Write and the new call, since export lines should keep scrolling. Operator questions then need a separate line path that flushes the joiner first. A test should check that the file content is byte-identical, that the CR LF pairs in the screen output become CR only, and that the behaviour is unchanged when DontScroll is off.